When a sound export runs out of disk space, the failure is not always reported. In MP3, libsndfile's writer ignores what the system says about its writes, so an export to a full disk can look like it succeeded. Every format should report the first failed write once, with the system's reason (for example "No space left on device"), just as the other exporters report theirs. The sound writer should also take a file that the exporter has already opened, as the other exporters do, rather than creating the file from a path itself.

Today `sound_writer_open` takes a path. It creates or truncates the file with mode 0644, hands the descriptor to libsndfile and closes it again in `close_writer`. Failures go through `report_failure`, which logs a failed system call using whatever is in errno, or EIO when errno is 0, and only the first time. That works when libsndfile passes the write error back. Its MP3 writer does not, so a full disk during an MP3 export leaves errno unset or unrelated, and the write can look like a success.

Checking errno after each `sf_write` is not enough. Nothing guarantees that the failing system call's errno survives until libsndfile returns, and for MP3 the failure may never reach the result at all. The reliable fix is to route every byte libsndfile writes through the program's own code. I will give it an `SF_VIRTUAL_IO` whose write callback uses `write_all` on the descriptor and records the errno of the first failure in the writer. After that first failure it refuses further writes, so only one failure is ever recorded. `report_failure` then prefers the recorded errno over the current one. Seek and tell track a position of our own. The length callback uses `fstat`, but falls back to that position when the descriptor is not a regular file. `/dev/full` is such a case.

Once the writer works on a descriptor, it no longer needs to open anything. Exporters already open their own files, so `sound_writer_open` should take `(fd, path, ...)` and borrow the descriptor. The path is kept only for messages. The caller closes the descriptor after `sound_writer_finish`, so `close_writer` stops closing it. The descriptor has to be readable as well as writable, because some formats read their header back. The header comment needs rewriting to match: the only calls it reports are "write" and "close", and it no longer creates or leaves files. The exporters that call this function will need updating to open the file and report open failures themselves. I still need to check that they do.

In the tests, I need a small helper that opens the path with read-write, create and truncate, mode 0644. It keeps each descriptor in a record that closes them when it goes out of scope, after the writers have finished. Every existing call moves onto that helper. The open-failure cases no longer belong here: the missing directory in `FailuresSayWhy`, and the missing directory and plain directory in the AIFF cases. With them goes the `stays` flag, because the writer can no longer create or leave a file. The remaining AIFF cases, `/dev/full` and the invalid formats, keep their exact messages. The file check becomes "if it is a regular file, it is empty". The Opus-at-44.1-kHz case stays: libsndfile refuses it and the file is left empty.

The new test should pin down the behaviour itself. I will open `/dev/full` for FLAC, Vorbis, Opus and MP3 at 48 kHz, so that Opus is accepted. Then I write a second of noisy stereo up to 20 times, stopping at the first write that returns anything other than 1, and finish the writer. The test expects that the write and finish did not both succeed. It also expects that stderr holds exactly one line, "CAN'T write("/dev/full"): No space left on device". Exactly one line proves the failure is reported once and carries the system's reason, not EIO.

One edge case is a writer that fails while opening. The loop is skipped and finish is called on a null writer, so `sound_writer_finish` needs to accept null. I should check that it does. The noisy samples keep the encoders producing output, so the failure shows up early rather than only at finish.